When a show's change log is shared, the check for whether the server holds a newer version than the one being edited compares version numbers, and that goes wrong. After a failed share, the local log can carry the same number, such as 3.0, as a version another machine has since put on the server, so no question is asked and the other machine's work can be overwritten. The check should go by which server version the local log actually descends from, and by what the user has already agreed to. It should ask about the newest version that is still unseen.

The decision to ask probably looks at the major version in the local file's name and treats a server major of that number as already seen. A failed share breaks that. It leaves a local "3.0" that descends from 2.0, while the server's 3.0 comes from somewhere else. Numbers alone cannot tell these two apart. The other files now keep a record of each log file's base on the server (LogLineage), and a log without a record counts as its own major. With that, the decision can be a small pure function, UnseenOnServer. It takes the server's ChangelogInfoList, an optional base and an optional version already agreed to, and returns the version to ask about, or nothing.

The rule I want is this. Find the newest server major. Ask about it only if it is newer than the base and newer than anything the user already agreed to over. Otherwise ask nothing. The edge cases follow from that. An empty server list asks nothing. A base newer than anything on the server, such as 4.0 against majors up to 2, asks nothing. An unknown base means I cannot prove the log descends from anything, so the newest, even 1.0, must be asked about. Agreeing to 2.0 covers 2.0 but not a later 3.0. Keeping this apart from the UI lets me test it without a server.

The data-driven test should pin each of these rows. The key row is the failed-share case: majors 1, 2 and 3 with base 2.0 must ask about 3.0. The test builds server entries as {major, 0, 0}, reads the versions from strings with SetWithString, and compares the answer by GetAsString, with an empty string meaning no question.